The simulated programmer units finish all flash work instantly, so long-running erases, programs and verifies are never exercised. Testing needs a fault that makes flash work take realistic time, scaled to the typical times or slowed by a factor, alongside the existing faults.

Today UnitBehaviour describes a unit's faults: boot trouble, noise, delays, status codes, verify mismatches, failed notices. ApplyFault parses "NAME" or "NAME=VALUE" into it. Nothing controls how long the flash work itself takes, so an erase or program completes at once. That hides any timing-sensitive handling on the host side, such as watchdogs and progress notices during long operations. I will add a slowFactor field to the behaviour. Zero keeps today's instant behaviour, and N means N times the typical times of a timing model. A plain "flash-time" fault probably sets a factor of one, and "slow=N" sets N. An unknown or malformed value for "slow" should make ApplyFault return false, like other bad values.

The doc comment on ApplyFault needs the two new names. The unit's work loop must consult the factor, which still needs a look. The soak rig also needs to pick erase areas from the erase flags and not the program boxes, since a timed erase now depends on which areas are covered. Tests should pin down the parsing of both names, rejection of bad values, and that a factor of zero leaves timing unchanged.